When run in diagnostic mode, the connector should name its own version on standard error before the server report, so that anyone reading a diagnostic knows which connector build produced it. The fault tests that check diagnostic output must still pass once that line appears.

In PortsThatAcceptAndNeverAnswerAreGivenUpOnOneByOne, each case waits for the expected stderr text. It reads the log into a const `lines`, asserts exactly one line, and checks that the line begins with `c.log`. Once the diagnostic prints a version line first, the runs that exit with status 0 (probably the diagnostic cases) produce two lines. The size assertion then fails, and `lines[0]` would be the version line, not the expected message.

I don't want to relax the test to look only at the last line. The one-line assertion is useful because it catches any other stray output. So I make `lines` mutable and drop the first entry only when all three hold: `c.status == 0`, the list is not empty, and the entry starts with "diag: velmorant-mcp ". The check is by prefix because the version text itself will vary. After that, the existing one-line assertion and the `c.log` prefix check stay as they are, so nonzero-exit cases are checked exactly as before. The startup tests for the diagnostic output need to expect two lines instead.